Users have no way to see which program version and edition they are running, which serial port is in use, or where the recording is being kept while it is made. That makes support requests and crash recovery guesswork. Pressing the desktop's help key should open an About box with that information. Separately, on small screens the main window can end up partly off-screen, and it should stay wholly inside the usable area.

Today the header offers centreOnScreen, which only promises to centre the window on its screen. The implementation moves the window's centre onto the centre of the available geometry and never checks the edges. Nothing exposes the version, the port or the recovery file. The recovery file path is known only where the services are wired in main, so I'm adding an optional recoveryPath callback to MainFormServices. It defaults to empty, so existing callers that use aggregate initialisation keep compiling, and an empty or missing callback means the recording is in memory only. showAbout formats the version, the edition title, the port and the recovery path through the message sink, so tests can capture it. A QShortcut on QKeySequence::HelpContents triggers it.

The port wording is needed in two places, the About box and a tooltip on the status strip that updates on stateChanged, so it goes into a private portText helper. That helper returns a "no port" text when portName is empty. For placement, I centre the window first, then clamp the right and bottom edges, then the left and top edges, so the top-left corner wins when the window is larger than the screen. Tests should pin down the About text with and without a recovery path and port.